The test where the board never acknowledges a second segment's address record has to send the whole carried image. That means 253 bursts before the record it is really about, which makes it slow. I want a small image that still has an address record partway through.

Today BoardFixture offers two images: the whole carried image and threeBurstImage, which holds only the first address record, three bursts and the end record. The address-record case in the silent-board tests needs a second address record, so it sets wholeImage to true. It then waits for line 0 and the 253 bursts before the record on line 4049 goes unanswered. I'll add a static twoSegmentImage, built once in a lambda from the carried lines. It takes line 0 and three bursts, then the second segment's address record at 1 + 253 * BurstLength and the burst after it. It ends with ":00000001FF" and an empty string, probably to match how the carried lines end. Every line but the two appended at the end comes from the real image, so checksums and addresses stay valid. That is better than hand-writing records.

The bool wholeImage can no longer say which of three images a case uses. So SilentCase should hold a function pointer to the image getter instead, and the test should call it. The address case then uses "--silent-after 4". Its silent line becomes 49, and it should still end as Incomplete with AddressNotAcknowledged. The other cases just point at threeBurstImage, and the fixture header needs the new declaration.